The task store reads its file carefully: it never blocks on a FIFO put in the file's place, it refuses a symbolic link there unless asked to follow one, and it caps the file's size. The global settings and the log are read with a plain open-and-read-all, so they get none of this, and the three readers can drift apart. All files read from the shared data folder should follow the same rules. Separately, a store built with an empty data folder quietly falls back to a name in the working folder, where the service never looks. It should report that there is no configuration folder and refuse to write.

Today `readRegularFile` in the task store does everything itself. It opens with `O_NONBLOCK` and `O_NOCTTY`, adds `O_NOFOLLOW` when `followLinks` is false, and checks the mode with `fstat`. A directory gives `EISDIR` and any other non-regular file gives `EINVAL`. It refuses anything larger than `kSessionFileMax` (16 MiB) with `EFBIG`, both from the stated size and while reading, and it retries reads interrupted with `EINTR`. The settings reader and the log reader use `QFile::readAll`. They follow links, would block on a FIFO, and read any size. The logic is right, but it lives in one file, and the other two readers never got it.

So I want one reader that all three call, `tessaly::read_regular_file`. It takes a path, whether to follow links, a size limit and a string to fill, and it returns an errno value. The task store keeps its `followLinks` choice. The settings and log readers pass false because their files sit in the shared folder too. Each caller supplies its own limit. The store uses `layout::kSessionFileMaxBytes` in place of the local constant; I still need to check that this name exists in the layout header or add it there. `loadFile` treats `ENOENT` as "no file" and everything else as damage. So the helper must keep returning the same codes the old loop did: `ENOENT`, `EISDIR`, `EINVAL`, `ELOOP` from a refused link, and `EFBIG`. It must also keep opening without blocking, or a FIFO would hang the window again. I'll confirm both when I write it. With the read loop gone, this file no longer needs `fcntl.h` or `unistd.h`. `sys/stat.h` stays, probably for `sameFile`.

I could have left the store's function alone and copied it into the other two readers. That gives three copies of open flags and size checks that have to stay in step, and that drift is how the settings and log readers were left behind. A small shared reader filling a `std::string` keeps Qt out of it. Each caller wraps the result in a `QByteArray` with one call, so `readRegularFile` stays as a thin adapter and its callers don't change.

The second problem comes from `QDir(dataDir).filePath(...)`. With an empty `dataDir` it yields a bare relative name, which resolves against the working folder. The constructor should leave `configPath_` empty in that case. `loadFile` then reports `FileState::Damaged` with the text "there is no configuration folder" before touching the disk. `writeTaskFile` refuses with the same text when either the folder or the path is empty. I'm putting that text in one small function so the reading and writing sides can't diverge. The settings store and the log reader get the same empty-path treatment in their constructors and their read and write paths. The settings side uses the same wording in its `lastError_`.

Edge cases: a missing file must still load as absent, not damaged. A file of exactly the limit must load, and one byte more must fail with `EFBIG`. When the helper fails, the output should come back empty so a partial read is never parsed. I'll rely on `bytes` starting empty and being assigned regardless of the return value. Retries on interruption must still work inside the helper.

Tests should cover these. An empty data folder makes the task load Damaged with that message, makes writing fail, and creates nothing in the working folder. A FIFO in the task file's place returns promptly as damaged instead of blocking. A symbolic link is refused when `followLinks` is false and read when it is true. An oversized file is refused. A missing file still reads as absent. The settings and log readers should get matching FIFO, link and empty-folder cases.